A URL whose cache file name is near the longest name a folder can hold cannot be downloaded. This means up to 255 characters, and on Windows also a full path of up to 259. Every store first writes to a temporary file whose name is the cache file's name plus a suffix, and that longer name is rejected, so the open fails.

Any URL whose cache file fits in the cache folder should be fetched and cached. Only the cache files should be left behind afterwards. A failed store should still leave no temporary in the cache folder.

Today MakeTemporaryName formats "<target>.download-<process id>-<number>" from the whole native path. The temporary is therefore always longer than the cache file it becomes. When MakeCacheName yields a name close to 255 characters, or a path close to 259 on Windows, the platform refuses to create the temporary. The store fails even though the final file would have fit. So the limit on what can be cached is set by the temporary's name, not by the cache file's.

The target's name adds nothing to the temporary's uniqueness. The process id separates engine instances sharing the cache folder, and the atomic g_downloadCounter separates this process's threads. So I keep only the directory part of nativePath, up to and including the last '/' or '\\', and append ".download-<pid>-<number>". That name has a bounded length that does not grow with the target, and it stays in the same folder as the target. I prefer this to shortening or hashing the target's name, which would still grow with the target or need care against clashes. The leading "." also matters: per the new comment, a cache name never begins with it, so a temporary cannot be taken for a cached URL. I should check that MakeCacheName really never yields a leading dot. If nativePath has no separator, the prefix is empty, which probably never happens for cache paths but is worth a look.

AFailedStoreLeavesNoTemporary builds FullDiskSystem around the cache name, probably to fail the opening of the temporary by matching on its name. Since the temporary no longer contains that name, the test has to match ".download-" instead.

A new test should store URLs whose cache names are 100 characters long and also longest minus 25, minus 15, minus 5, and longest itself. Here longest is 255, capped on Windows by 259 minus the cache root and its separator. For each URL the test asserts the exact cache-name length, the content read back, and the cache file on disk. Finally it checks that the folder holds exactly that many files, so no temporaries remain.